When a module's ports or properties do not match its golden file, the comparison is supposed to say "differs from <name>.json". Today that name is read after the golden entry has already been removed from the map. The result is undefined behaviour or a garbage name in the report. The message should reliably name the golden file that was compared.

In compareModulesWithGolden I look up the golden file through the iterator `it`, open `it->second`, parse it, and then call `files.erase(it)` so that leftover goldens can be reported later. Further down, when the inputs, outputs or properties differ, I build the default message from `it->first`. That iterator was invalidated by the erase, so dereferencing it is undefined behaviour. It may print a garbage name or crash. This only shows up on a mismatch, which is probably why it slipped through.

The simplest fix is to copy the key into a local string before the erase and use that copy in the message. Moving the erase to after the comparison would also work, but the `continue` on a match would then skip it, so every exit path would need care. Copying the key is smaller and keeps the current order. A test should feed a module whose ports differ from its golden and check that the reported text contains the right golden name.